Building an OAuth authorizer with default components works only partway. Today the challenge parser and token endpoint client get defaults, but callers must still supply the scope selector, discovery client, client registrar and authorization code flow themselves. If any of these is missing, construction throws an invalid_argument. A caller who just wants standard OAuth behaviour should not have to hand-wire four collaborators. Every missing component should get a sensible default that respects the configuration's loopback setting for authorization-server endpoints, so the authorizer works out of the box.

Right now OAuthAuthorizer::withDefaults builds an OAuthURLValidator from configuration.allowLoopbackHTTPAuthorizationServerEndpoints(). It fills in only challengeParser and tokenEndpointClient. The metadataDiscovery argument is cast to void and never used. If scopeSelector, discoveryClient, clientRegistrar or authCodeFlow is null, the function throws std::invalid_argument. The comment says plainly that these have no default yet. The concrete types now exist, so the fix is to fill each missing slot the same way the existing ones are filled, and drop the throw. Once it is gone, the stdexcept include is no longer needed.

The scope selector becomes DefaultOAuthScopeSelector, and the authorization code flow becomes a plain OAuthAuthorizationCodeFlow. The client registrar and discovery client both contact the authorization server, so they take the same validator. That keeps them consistent with the token endpoint client under the loopback setting. The discovery client wraps the given metadataDiscovery, which I move in because it is taken by value and used only there. I keep the "only if null" pattern so caller-supplied components still win. One thing I can't settle from here is what OAuthDiscoveryClient does with a null metadataDiscovery. It probably has its own fallback, but I should check its constructor. I also need the headers for the flow, registrar, discovery client and discovery scopes.

Tests should pin down three things. Empty Components yields all six non-null collaborators and no longer throws. Supplied components are returned unchanged. The defaults that take a validator honour the loopback flag. For example, a registrar or discovery client built with the flag off should reject an HTTP loopback endpoint, and with it on should accept one.